When saving from the RGB window, the save dialog always opens with the 8-bit 888 filter selected and proposes only the bare picture name. This happens even when the user has picked 16-bit 565 in the format box. A 565 file can then easily end up named .rg8. The dialog should open on the filter that matches the chosen format and propose the picture name with that format's ending.

Right now saveClicked takes the opened picture's file name, chops off its ending, and hands it to QFileDialog::getSaveFileName. It passes a single filter string that lists the 888 filter first. Nothing ties the dialog to format_, so the first filter wins and the proposed name has no ending. Reordering the filter string would only move the problem to the other format. What I need is to pick the selected filter from format_->currentIndex(), choosing index 1 when it equals RgbFormat::Rgb565 and 0 otherwise, and to build the proposed name from the stem plus the suffix of that filter. I'll go through the shared save-dialog helper in ui/shell/SaveDialog.h rather than a static QFileDialog call. That lets me pass a filter list, a selected index and a proposed name separately. I expect it's also what tests intercept. If the stem comes out empty, I won't propose a name at all, so the user never sees a lone ".rg5".

The test should open a picture, fit it, select 565, and store the folder under frmRGBsv1. Then it answers the dialog with "out". It should check four things: the dialog was seen, the dialog proposed "small.rg5", the selected filter contains *.rg5, and out.rg5 was written while out.rg8 was not. The dialog-answering test helper also needs to be sturdier. It should keep retrying until its own dialog has closed, and give up after a bounded number of ticks, so that an early keypress can't leave a modal dialog hanging.